The error raised when a thing number is out of range (0～999) is a hard-coded Japanese literal, so it never passes through the project's UI-text translation. This message should be translatable like the other user-facing messages, so users in other languages can read it.

Today clsThing::NumberOfText checks the parsed value. If it is not below 10000 in magnitude, or if IsThingNumber rejects it, the function throws err::kClassDefault with a raw u"事象番号が範囲外です(0～999)" literal. Nothing maps that string to another language. The duplicate-number message in clsThings is being moved onto Tr with the context "clsThings" at the same time. So I wrap this literal in Tr, using the context "clsThing", and include support/ui_text.h where Tr probably lives. The Japanese text stays the lookup key, so any existing catalogue entry or test that matches on the text still works.

I leave the range check and the CInt conversion exactly as they are. Only the message changes. I still need to check that Tr returns a std::u16string that Throw accepts. A test should feed an out-of-range number, such as 1000 or 20000, and assert the message text. Under the default language that text should still equal the original Japanese.